When a handler on the ticket intake window (the window class is named frm票据入库) throws, the exception escapes into Qt's event dispatch and the program ends. This applies to its buttons, tree node clicks, grid clicks and focus loss, and the paste action in the number box's context menu. Database errors the handler does not catch itself should appear in the usual two-line error box, and the program should keep running. Other standard exceptions should do the same. The login window and main menu need the same behaviour, so all windows act alike.

Right now buildControls hooks Command1, Command2, Command4, TreeView1's nodeClicked, and MSFlexGrid1's cellClicked and focusLost straight to member handlers with plain QObject::connect. showNumberBoxMenu does the same when it rewires the paste action to pasteIntoNumberBox. Any db::DbError or std::exception raised inside those handlers goes up through the slot call into Qt's dispatch, and that ends the program. Wrapping each handler body in its own try/catch would scatter the same code everywhere. I would rather route every connection through a shared header, shell/Handlers.h. It provides runReportingErrors, which catches DbError and std::exception and shows them with ShowErrorBox. It also provides connectHandler, which keeps the same sender, signal, receiver and member shape as connect, so each call site only changes its function name.

connectHandler wraps the member in a lambda that forwards the signal's arguments. The handler may take fewer arguments than the signal sends, the way Qt allows. That matters for QPushButton::clicked, which sends a bool the Click handlers probably ignore. It also matters for cellClicked and nodeClicked, whose argument lists I would still check against the handler signatures. The requires clause should keep the lambda's argument count matched to what the handler actually accepts. The window is still the context object, so a connection still drops when the window is destroyed. In showNumberBoxMenu, action->disconnect() still runs first, so the old paste connection goes before the new one is made.

Other files need the same treatment: frmLogin, MDIForm1's menu actions, and its entry-window lambda through runReportingErrors. Code that formats a DbError by hand should use one shared text helper. A test should raise a DbError from a handler reached by a signal emission, then check that an error box appears and that the program keeps running. It should also check that a handler taking no arguments still fires from clicked(bool).